Two tests in the metadata-thread test file, strangerAsLongAsItsTakeListedAlone and dayListShowsTheBrowsersTakes, each repeat the same block of setup. The block builds a loader and a context, attaches the receiver, sets a one-take-name-and-scene data layout and the day directory, then waits up to 10 seconds for the first pass to finish. More day-list tests are likely to need the same pass. Copying the block again and again invites drift between the copies. Each test should list a day in one step and still fail when the pass does not finish in time.

Today each test builds everything for listing a day by hand. It makes a QObject context and a QMetadataThread loader, and attaches the Receiver to both. It fills a tyReportBlock array of ReportLayout::kDataCells cells through LayoutOf({1, 2}, cells) and calls SetDataSetup with CircleDisplayTake. It points the loader at the day's volume, project and day. Then it waits with QTRY_VERIFY_WITH_TIMEOUT on got.Finished(1) for 10000 ms. The same block sits word for word in strangerAsLongAsItsTakeListedAlone and in dayListShowsTheBrowsersTakes. The day list is getting attention, and the other files' comments now speak of a found file "in doubt" and of FamilyLine. So I expect more tests to want exactly this pass.

I'll add a helper, ListDay, in the file's anonymous namespace next to LayoutOf. It takes the daymedia::Day and the Receiver and returns whether the pass finished. The receiver stays with the caller because each test reads got.lists afterwards. The loader and the context can live inside the helper. Both are locals there, so they are destroyed when the helper returns, after the wait, and the test only inspects what the receiver collected. I need to check that Receiver holds nothing that points back at the loader or the context once they are gone. Attach presumably makes connections whose context is the QObject, and destroying that context should drop them cleanly.

The QTRY_ macros return from the enclosing test function on failure, so they cannot sit inside a bool helper. QTest::qWaitFor with the same 10000 ms limit and a lambda capturing got fits instead, and each call site wraps the result in QVERIFY. A timeout still fails the test at the call site. The message becomes a plain QVERIFY failure rather than the QTRY text, which I accept.

Nothing outside the test file changes for this. The helper fixes the layout to columns 1 and 2, one take per pass and CircleDisplayTake. A future test that needs a different layout would need its own setup or a parameter. The assertions in both tests stay as they are and still pin the expected lists: {"LEN669"} then {"LEN669", "LEN669_05"} in one, and a last list of {"LEN946"} in the other.